The small test driver that runs library calls from its command line has no way to ask for a user's password policy or for the days left before that user's password expires. Tests that run in a separate process need both answers, so the driver should be able to print them.

The driver reads its arguments as a sequence of calls. Most branches print the integer result and then move i forward by the number of tokens the call uses. del_limit, for example, takes one number and advances by 2. The header comment lists every call the driver accepts. Nothing today reaches get_policy or get_pwd_days_left, so a test that runs in a child process, such as one working across stations or in a killed process, cannot see those values.

I am adding two branches, "policy NAME" and "days_left NAME". Each passes arg(1) to the library function, prints the result with %d, and advances i by 2, the same as del_limit. Printing the raw int fits the driver's style: error codes and negative results come through unchanged for the test to compare. The header comment gets a line for the two new calls. Probably a test in another file should call these and check the printed value.